Tests that wait on a real window are flaky on a busy machine. Showing a window and giving it keyboard focus can take seconds. Today the checks give up after a short fixed wait, or check focus once. The tests should tolerate a slow window manager so they stop failing spuriously.

This header, in the tarvo::test namespace, currently holds only popup painting helpers such as paintAlone. Each test file has its own way of waiting. One has a local pumpUntil that defaults to 5000 ms, and the focus check uses 10000. Another loops a hundred times with pump(20). Several just pump 50 or 100 ms and then assert focus once. The cause is the window manager, which hands over focus late under load, so a fixed short pause races it. I'll move the pumpUntil helper here, stepping the dispatch loop in 10 ms slices and keeping the 5000 ms default. I'll add one shared wait constant of 30000 ms so window waits agree. The support header that already has its own pumpUntil gains the same constant and a timeout parameter.

Callers then poll focus and selection together, and failures print what they saw. The wait also covers the editor getting focus back after the glass closes. The long wait adds time only when a test would fail anyway.